In multi-lead recordings with heavy noise, the QRS detector sometimes takes a noise spike as a premature beat. It does this when the spike appears in one lead only, comes well before the next beat is due, and barely clears that lead's noise. Such false premature beats corrupt the rhythm and the beat classification. The detector should reject an early complex that only one lead sees when it stands only weakly above that lead's noise. It should still accept an early complex that several leads see, even a small one, and a strong early complex in one lead, which is then classed as premature.

Each channel accepts candidate complexes once they stand four times above its noise. That low bar is deliberate, so that beats are found through noise. When `gather` fuses channels into a beat, it keeps each channel's record and strength, but it does not keep how far the complex stood above that channel's noise. `accept` therefore cannot tell a clear early complex from one that barely passed the threshold in a single lead while the other leads were quiet or too disturbed to vote against it. In the rhythm such a weak lone complex is plausibly a beat half hidden by noise. Early, it is most likely noise.

My plan is to carry each candidate's clearance into the `Fused` beat, next to the strengths and with zero for channels not taking part. A helper, `weakAndAlone`, returns true when exactly one channel detected the beat and its clearance is below a bound. I'm setting that bound at 6.0, roughly what a channel used to require of every complex. `accept` rejects the beat when it has a previous beat, there is more than one channel and a positive mean RR, the interval falls below 0.75 of that mean, and the beat is weak and alone. I keep the rule narrow on purpose. Raising the per-channel threshold instead would lose the on-time beats the low threshold exists to find. With a single channel, "alone" means nothing, so the rule does not apply there. The rejection sits before the held-beat handling, so a rejected complex never affects the RR bookkeeping.

The header needs the new field and a declaration for the helper. The test should use two leads in noise of ±200 codes, with regular beats present in both, and place an early complex at 0.6 of the RR. It should check three cases. A weak complex (400) in one lead alone must be dropped. A smaller complex (600) in both leads must be taken. A strong complex (1300) in one lead must be taken and classed Premature. Every rhythm beat must be found in all three cases.